The worst-case reservoir that stresses the Klemes step exists only as a private helper inside one benchmark. The re-run benchmark cannot reach it, so it never measures gradual manipulation. The case should live in the shared test-case header so every benchmark uses the same definition. The header's comment on `outputFiles` also needs to say that it covers only the result set, not temporary files.

The benchmark builds its worst case in a local `worstCase(steps)` helper. The helper makes 60 curve points from 0.5 m to 30 m at 2.0e7·h. It sets outlets, spillway and gradual manipulation (IN_MANIP_0_1_2 = 2). Its inflow is a sine swinging ±30 % around the outlets' capacity at 20.5 m. Another benchmark measures a fresh run and a re-run on `ReservoirCase::valley` and a long flood. It wants this case too, and copying the helper would let the two definitions drift apart. So I'm making it a static `ReservoirCase::worst(int steps)` next to `valley`. The comment keeps the same facts: 22 Klemes steps above the crest, curves of 100 grid levels, about 9,400 m3/s at the top. The benchmark's calls become `ReservoirCase::worst`, and the re-run benchmark gains a 1000-step entry.

The `outputFiles` comment also needs correcting. The result set now includes files such as an inputs record. The core now leaves temporary files beside the real ones, as the TK directory count that now filters by name suggests. Comparing outputs should count only the set itself. Whether `outputFiles` actually skips temporary files still needs a look in its implementation. A test should check that the scan comparison still matches when it uses `worst(25)`.